The "Uguale - Diverso" exercise form repeats setup that the other exercise forms need too. It spells out its whole exercise description in a helper of its own, builds the two answer buttons and the disabled next-question button one call at a time, and assembles the clown movie path and rewind by hand. Each new or changed exercise means copying this, and the copies can drift apart. The form should state only what is its own (names, sizes, places, colours), and the shared parts should behave the same in every exercise.

Today FormEs2 fills a DescrizioneEsercizio field by field in an anonymous-namespace function and passes it to FormEsercizio. It then calls creaPulsante three times: "uguali" and "diversi" as risposta buttons with Immagini pictures at 21.75 points, and a captionless Immagini::Avanti button at 14.25 points, not a risposta, disabled at once. ApriFileZanfroni loops over both MovieViews, loads App::Path() plus "\swf\zanfrone1.swf" and goes to frame 0. Other exercises probably repeat the same answer-and-next trio and the same movie loading with other numbers, so I am moving both into FormEsercizio.

For the buttons I want a base-class helper that takes two captions, two pictures and three rectangles, with the font size applying only to the answers. The Avanti picture, its 14.25 size and its disabled state then live in one place. Taking fixed-size array references rather than vectors makes the compiler reject more than two answers or three places. The button order must stay the same, since Command1 indices drive Command1_MouseMove. For the movies, a static helper takes the movie and the zanfrone number and builds the path with arg; with 1 it yields the path used today. The description becomes a brace-initialised aggregate. Because positional order must match the struct's fields, I add a comment listing them. I now give the level-menu text "Livelli" explicitly, and I need to check that it is the value this form got before.

Elsewhere, FormEsercizio's source now needs Immagini for Avanti. The FormEs1 and FormEs2 headers include it because the forms still name Immagini::Uguali and others. FormEs2 no longer needs MovieView, PathResolver or Immagini in its source. Tests should check the three buttons' order, captions, risposta flags and fonts, that the next button starts disabled, and that both movies load zanfrone1.swf at frame 0.